Dialogs currently render in a proportional gothic face, so text no longer lines up the way the dialog layouts expect. They should use the fixed-pitch "ＭＳ ゴシック" look at 10 point (13 pixels). Every half-width character should be equally wide, and a full-width character twice that, so captions and fields fit their dialog-unit boxes.

In its constructor, the Dialog asks for IPAPGothic first, then IPAGothic, then Noto Sans CJK JP, all at pixel size 13. IPAPGothic and the Noto Sans face are proportional. Widths therefore drift from what the dialog templates assume. The templates are laid out in dialog units for a fixed-pitch 10-point gothic, where "iiii" and "MMMM" are the same width. I am reordering the families instead of computing per-control widths. The template geometry already assumes the fixed face, so picking the right face fixes every dialog at once. The list now starts with the Japanese name "ＭＳ ゴシック" and its Latin alias "MS Gothic". Next comes IPAGothic, the fixed-pitch IPA face that is metric-compatible with it. The last fallback becomes Noto Sans Mono CJK JP rather than the proportional Noto Sans. Pixel size stays 13, and a comment records the intent.

The test must pin down two things: pixel size 13, and equal horizontal advance for "MMMM", "iiii", "Lang", and the two full-width characters "時間". On machines with none of these faces, the resolved family may not contain "Gothic" or "ゴシック". The test should skip in that case rather than fail. The Noto Mono fallback would trigger that skip even though it is fixed-pitch, which is acceptable. The test file needs the QFontInfo and QFontMetrics includes.